When `execute_callable` runs a plain (non-coroutine) callable that returns an awaitable, the awaitable comes back unawaited. A typical case is a lambda that calls an `async def` function. The caller gets a coroutine object where a value belongs, and that coroutine can end up stored in pipeline state without ever running. The same happens to conditions written as lambdas around async functions. A plain callable should still run on a worker thread so the loop never blocks. If what it returns is awaitable, that awaitable should then be awaited on the event loop, and its result returned.

Today `execute_callable` sends a non-coroutine callable through `asyncio.to_thread`, awaits the thread's result and returns it as is. `start_execution`, the shortcut other steps use to skip our own coroutine wrapper, does the same. For our executor it calls a coroutine function directly and otherwise returns `asyncio.to_thread(func, arg)` through a local `to_thread` helper. Neither path looks at what the thread handed back. So `lambda s: fetch(s)` with an async `fetch` yields a coroutine object that nobody awaits. It lands in the state, and Python later warns that it was never awaited.

The fix belongs after the thread returns, on the loop. Awaiting inside the worker thread would need a second loop. Awaiting on the loop keeps the rule that plain calls never block the loop. In `execute_callable` I check the result and, when it is awaitable, `co_await` it and return what comes out. I want the same semantics as `inspect.isawaitable`, since that is what the docstring will promise.

A Python-level call to `inspect.isawaitable` on every result is wasteful, because most results are None, dicts, strings, lists, ints, bools, floats or tuples. So `is_awaitable` answers those exact types as false right away. It answers native coroutines and our own C++ coroutines as true, and only falls back to `inspect.isawaitable` for everything else. The checks must be exact, so a subclass that adds `__await__` still reaches inspect. Bool is a fixed type, so `PyBool_Check` is fine. `is_awaitable` gets a declaration in the header because the condition wrappers in the func module need it. Those modules may call it before this one has run its init, so `n.isawaitable` can still be unset. I guard that the same way `is_coroutine_function` does, by importing the module first.

`start_execution` can no longer hand back a bare `to_thread` awaitable for plain callables, because that would skip the new await step. For our executor it keeps the direct call only for coroutine functions. Everything else goes through the executor itself, which for us means `execute_callable` with its post-check. That makes the local `to_thread` helper dead, so it goes. The header comment has to say that only the coroutine-function case bypasses our wrapper.

The condition wrappers need matching treatment. A plain string or bool condition runs on a worker thread, and converting an awaitable with `str().lower()` or truthiness is meaningless. Such a wrapper should spot an awaitable and return a small coroutine instead. That coroutine awaits it and then applies the conversion, so `execute_callable` awaits it on the loop. The string and bool pairs collapse into templates over the conversion. That work is separate from this file but depends on `is_awaitable` being exported.

Tests should cover several cases. A sync lambda returning an `async def` call gives the awaited value through `execute_callable`. A plain callable returning an ordinary object, including a tuple or a dict, comes back untouched. A custom object with `__await__` is detected via the inspect fallback. Coroutine functions still run directly on the loop. An `if_else` with a lambda around an async condition routes by the awaited result. Finally, a run should end with no "never awaited" warning.